Logger texts such as the free-memory figure, the progress percentage and set values should read the same under any locale, with "." as the decimal point and no digit grouping. The emulator's demo memory should hold enough data to show this, and the emulator tests should expect its new size.

These tests pin the emulator's status reply and upload length for each preset memory. The "demo" row currently expects the status bytes 0102390500 and an upload of 313 bytes. The same reply is checked again in the oversized-upload fault test, where the "Y" status must stay unaffected by the fault. Under a German locale, text formatting can yield a comma decimal point or digit grouping. I am enlarging the demo memory, probably with further records that have fractional values, so the demo shows those values in the user's view. That changes the demo's reported length to 366 bytes and its status reply to 01026E0500. Both expectations have to move together, or the two tests disagree with the emulator.

Only the "demo" row changes. The empty, one-record and full rows keep their values, and so does the demo's record count of 3. The locale behaviour itself gets its own test elsewhere. That test switches QLocale's default and the C locale to German, builds the texts, and restores both locales before comparing, so a failure cannot leak into later tests. It should pin "31.8 K", "33.3% Completed", and the row values 12.34, 50.0, 2.710 and 0.870. I still need to check that the new demo bytes actually decode as the intended records.